The walk behind both the clean and the preview holds each folder it enters open with the right to delete it. A preview should only look, but while it runs other programs may be unable to rename or delete the folders it is in. Its per-folder removal check also needs that same intrusive open. A clean has the same issue: delete rights are held for the whole time it spends inside a folder. The wanted outcome is that a preview takes nothing from any other program. A clean should take the right to delete a folder only at the moment it removes it, and remove it only if it is still the folder it emptied.

Today `Leave` removes a finished folder through its own handle. It calls `done.folder->Remove()` for a clean and `done.folder->CheckRemove()` for a preview, then resets the owned handle so the folder goes when the handle closes. That only works because every folder handle the walk holds carries delete access. That is exactly what I want to drop: a handle should exist only to list the folder. For a preview it should share everything, and for a clean it should share reading and writing but not renaming or deleting.

So removal moves to the parent. Before closing the finished folder I take its `Identity()`. I then reset the owned handle and ask `levels_.back().folder`, which after the pop is the parent level, to remove the child by its listing entry and that identity. The parent opens the child anew with delete access and removes it only if the identity still matches. A folder swapped in after the walk emptied the original is then left alone. The caller's top folder never reaches this path, because it always stays, so the parent is always present. For this I need the child's whole `FileEntry` at each level rather than just its name and read-only flag. `Level` therefore keeps `entry` and drops `name` and `readOnly`. The counting reads `entry.name` and `entry.Has(kAttrReadOnly)`, and the top level gets an empty entry. Since the members change, the aggregate initializers in `Run` and `Enter` both change, and the top level now sets `path` in the initializer instead of after the push.

For the preview I give up on asking. The only way to learn whether another program holds the folder, as its current directory for instance, is to open it for deletion, which is what a preview must not do. So a preview counts a folder as going with its contents, passing a default `FsError`. A preview may therefore report a folder as going that a real clean would then fail to remove. I accept that as the price of a preview that disturbs nothing.

Elsewhere, the test helper that empties folders through the port must follow the same order: take the identity, close the handle, then have the parent remove the folder. Tests should cover three things. A preview's open folders must not stop another program from renaming or deleting them. A clean must still remove what it emptied. A folder replaced between being emptied and being removed must stay.